Skinned forms do not paint their own client area today. A form whose skin face is textured, graded or see-through shows the form's plain colour inside the skinned frame instead of the face. When the skin is removed, the old face also stays on screen until something else repaints it. The client area should show the skin's face, or its plain colour, under the windowless children, and it should switch back cleanly when the skin goes.

PaintFrameFace draws a plain face (one colour, no corner images, no gradient or image percent) only where the frame shows. It skips the client part of the image because it assumes the form fills its client area itself. It paints the whole image only for non-plain faces, when a border window is used, or for MDI parents. I am moving client painting into the provider. WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT will be handled even while the frame is left to the window system. PaintClient then either blits the image's client part or fills with FormColor.

The blit path depends on ClientFromImage, which is true when sfPlainBackground is not set. That test is not the same as the `plain` computation. A face can count as plain by colour and corners and still carry no plain-background flag, so the client part would be skipped in the image and read back as garbage. I add ClientFromImage() as an extra reason to paint the full section. I keep the `plain` shortcut instead of dropping it, because it still saves most of a large plain form's image. The comment has to change to say the plain client is one colour fill.

Tests should pin these down:
- a plain face without the flag still gets an image client area;
- a flagged plain face still skips it;
- MDI and border-window forms stay unchanged.